The run tool's --vcd output does not behave like the assembler's output files. If the named file is a symbolic link, the run replaces the link with a plain file instead of writing to the file it points to. A pipe named by path, such as what a shell's process substitution passes, cannot be used at all. Both cases should work: a link should be followed and kept, and a pipe or device should receive the dump in place. The dump must still never be left half-written. Naming standard output by a path such as /dev/stdout should be refused, just as "-" is, because the report goes there.

Today the run tool has its own PendingFile. It calls mkstemp on the target name plus ".XXXXXX", reopens that temporary as an ofstream, and on commit fixes the mode from the umask and renames the temporary over the target. This is fine for a regular file and wrong for everything else. A symlink target gets a sibling temporary, and the rename replaces the link itself, so the link is lost. A path like /proc/self/fd/N makes mkstemp try to create a file inside /proc, which fails, so the run refuses to write.

The assembler's command line already solves both problems in its own PendingFile. It resolves links with weakly_canonical so the named file is replaced and the link stays. It treats an existing non-regular, non-directory target as in-place. It creates the temporary with O_EXCL and mode 0666, so the umask applies without a chmod. Rather than copy that logic a second time, I want one shared output-file type in a common tools directory, used by both tools. The assembler's copy goes away, and so does the run tool's copy along with its sys/stat.h and unistd.h includes.

The shared type works in string_view writes and reports problems as optional strings, while the VcdWriter writes to an ostream. Holding the whole dump in memory is not acceptable, because a trace can run to millions of cycles. So I give the VcdWriter an ostringstream and flush it to the file whenever it reaches 1 << 16 bytes, checked after each cycle. I flush once more after finish. The shared type therefore probably has to accept repeated write calls that append, and that needs a look in its implementation. I keep only the first write error, stop writing after it, and skip commit once an error exists. The error is reported at the end, after flushPending, with the same "cannot write" message as before. Opening still fails up front with the open error.

For a pipe, an in-place target is written directly in those pieces, so the pipe receives the dump as it arrives. That is exactly the process-substitution case. One new problem appears with in-place writing: --vcd /dev/stdout, /dev/fd/1 or /proc/self/fd/1 would interleave the dump with the report. I refuse these names with the same usage message as "-". Other aliases for standard output can still get through, and a literal name check cannot catch them all.

Permissions need care. The existing test checks that others_read survives a replacement, which the old chmod provided. It now depends on the shared type creating the file with 0666 under the umask. Temporaries must not linger either: the existing test counts directory entries after a failed run, and that count should still hold.

I also need a test that pins this behaviour down. A symlink used with --vcd should still be a symlink afterwards, and its target should hold a valid dump of 27 changes, #0 plus cycles 1 to 26 for the worked example. The same run written to a pipe named through /proc/self/fd should give byte-identical content. The directory should contain only the expected three entries. The argument table should also gain the /dev/stdout refusal.